When a channel's points are waiting to be tracked, and the axis that carries the channel's axis name changes, those points do not reliably end up tracked on the new axis. The axis may be deleted and replaced, a second axis with the same name may outlive the first, or the name may be missing for a while and then reappear. In each case the channel should bind to whichever axis now carries its name. Its waiting points should then be tracked on that axis exactly as the points that follow are, so the settled state matches tracking every point one by one.

The fixture ChannelWaitingPointsTest already checks that the settled state equals tracking points one by one. It feeds walk points through AddWalkPoint and compares with ExpectSameState at random moments and at the end. Throughout that run, the axes stay fixed, so nothing tests what happens when the axis behind a channel's XAxisName or YAxisName changes while points are waiting. I probably need a small production change so that a channel's binding follows the name and not a particular axis object. Its waiting points must then be replayed onto the new axis. The test is how I show that the binding and the tracked state both hold up.

I want a helper that changes the axes of every plot in one direction, using the same add and delete calls a user would. After each change it should check that channel.XAxis() or channel.YAxis() is the axis that now carries the name. There are three cases. In the first, axis 0 goes and a newly added one takes its place, probably through default naming. In the second, a second axis is given the name and then the first is deleted. The third is a three-step sequence that must run in order, so I track it per direction in RenamePhase. First the named axis goes and only a "Spare" remains, so the channel must be bound to nothing (nullptr). Next, a newly added axis is renamed to the name. Last, the older Spare at index 0 is renamed too, so two axes share the name and the earlier one must win. The later one is then deleted. Once a phase has started, any call for that direction has to continue the sequence rather than pick a new way, so the axes always stay valid.

Axes added by the helper go through Configure, so they track with the same settings as the originals. Otherwise the comparison would mostly reflect different alignment or compression settings.

The new test interleaves 12000 walk points with rebinds at random moments, in a random direction and a random way. It also calls ExpectSameState between points. Before the final check, it finishes any open sequence for each direction so that every channel is bound again. It then adds one more point, so that points which waited through an unbound stretch are tracked together with it. Last, it compares the settled state with the one-by-one reference. The existing test's final ExpectSameState stays as it is.